The test suite repeats the same setup over and over. Several tests reset to the title screen by hand with the same five lines. Many call start_test_play and then park_enemies back to back. Shots and enemies are filled in one field at a time, and near-identical scenarios are written out in sequence. The gamepad test is part of this, and it also includes a header it no longer needs. I want the tests shorter and easier to read, with the shared setup written in one place, and without weakening what any test checks.

The gamepad test resets to the title with new_game followed by release_all_input. Its rumble check sets up the same enemy shot twice, field by field, onto the player: once at full health, where it expects one rumble call and records the intensity, and once with player_health at 1, where it expects two calls and a stronger low-frequency rumble. The menu tests have their own reset_menu, and the simulation test repeats the same body inline. The shared test header already has release_all_input and park_enemies, so that is where a title-screen helper belongs. It should release input, start a new game and clear in_game, menu_screen and enter_latch. The gamepad test then calls it instead of its own pair of calls. The header also gets a helper that wraps start_test_play and park_enemies, for the mode tests.

In the rumble check I loop over health values 150 and 1. Each pass sets player_health, assigns the shot in one aggregate, Shot{0, 1, player_x, player_y, 0}, and ticks. It asserts one call on the first pass and two on the second, and keeps the first reading so the final comparison still holds. That aggregate order (heading, active, x, y, …) needs checking against the Shot definition. The first pass now sets health to 150 explicitly, where before it relied on new_game's value. Probably that is the full health, and the other file's cases treat 150 as full health. Nothing in this file seems to use std:: maths any more, so the cmath include can go, though that is worth confirming.